Per-tank and per-group data in the report code is indexed by hand. Every place that reads quantities, stock, "given" flags, tank ids, rights or stock buttons converts a 1-based tank slot or group number into a 0-based position by subtracting one and casting. This is noisy and easy to get wrong, and an off-by-one here silently shows the wrong tank's numbers.

The wanted outcome is that slot- and group-keyed data is looked up directly by slot or group number. The CSV and text report output should stay exactly as it is.

In reportCsv and reportText, each slot of a group currently looks up its TankQuantity as content.quantities[static_cast<std::size_t>(slot - 1)]. The group's stock and its given flag go through a local index, computed as group.group - 1.

The containers themselves are being moved to slot-indexed storage elsewhere. Once that happens, the minus-one in these functions would read the neighbouring tank. So this file has to change in step: index quantities by slot, and index stock and given by group.group directly. The separate index variable then has no purpose and goes away. The output logic stays the same: the stockView check, the noStock fallback, and the sum-minus-stock difference all keep their current form.

I could instead add a helper that performs the subtraction. But that keeps two conventions alive, and the callers in the chart window, the quantity window and the quantity computation are all switching to direct slot indexing too.

For edge cases, TankTable::checked is being added to reject slots outside 1..TankCount. The slots and group numbers used here come from CollectReportGroups, so they should already be in range. It still needs a look whether StockGiven and the stock array are sized and indexed by group numbers from 1 up to the group count, rather than 0-based.

A test should pin down that tank one's mass and the group-one stock end up in group one's rows. It should also check that a group whose stock is not given still gets empty stock fields. The drawing tests are moving to quantities[1] and stock[1], and a CSV or text check should mirror that.